The install page does almost nothing yet. Dropping a disc image on it only records the path: no install starts, the page is never drawn, and a launched game's exit goes unnoticed, especially while the window is minimized. The launcher also has no update settings, so it cannot check for new releases of itself. We want a dropped image to start an install, the page to draw and animate on view changes, and games to be tracked until they exit. We also need a way to run a play, install or download once without anyone at the controls, and to write down how it ended, so these flows can be tested.

Today `App::Init` turns on UI sounds, decodes the logo, builds each game's `TomlSettings`, refreshes install states and opens the start page. `App::Frame` polls each game's file task and copies `view` into `lastView`, but it draws nothing for the install view. `OnFileDropped` checks that we are on the Install view and stores the path in `discImage`, then stops. `GameState` now carries a `GameJobs` and the app has a `DiscFinder`, an updater config and updates state. None of it is used in this file, which is why the install page is inert.

The direct fix is for the drop handler to call `StartDiscInstall` with the dropped path and the game's `jobs`, while keeping `discImage` set for the page to show. `Frame` then needs to render. On a view change I start a `dash` transition, and every frame I bracket drawing with `dash::BeginFrame(fonts)` and `dash::EndFrame()`, calling `DrawInstallPage(*this, game)` when `view == Install`. After drawing I call `PollGames()`, so a launched game is reaped when it exits. The main loop's minimized branch skips `Frame`, so it needs its own `app.PollGames()` call before it sleeps. In `Shutdown` I set `cancel` on each game's `jobs.task` before the existing file-task cancel, so an install running at exit is told to stop before its `GameState` is destroyed.

For unattended runs I read `options.testPlay`, `testDownload` and `testInstall` at the end of `Init`, after install states are refreshed. In `Init` each is accepted only when it is between 0 and 2 inclusive, but `Frame`'s play check tests only that `testPlay` is at least 0. Play calls `LaunchGame`. Download calls `RequestGameUpdateCheck` on that game's jobs, passing false for the last argument, which I believe means this is not a user-initiated check; that needs a look. Install sets `game`, switches to the Install view and starts a disc install from `testInstallPath`. I considered a separate test binary, but driving the real `Frame` loop exercises the same polling and drawing a user would hit.

The run ends inside `Frame`. For play, it returns false once `gamePid` is zero. For install or download, it returns false once that game's `jobs.task.state` is no longer `Running`, after writing a small file in `DataDir()`: `install-test.txt` or `download-test.txt`. The file is written by a static `WriteTestFile`, which first calls `PollGameJobs` so the final message is collected. It then writes the message, then "state" with the `ReadInstallState` value as an int, then "version" with `GameVersion`. A plain file records more than an exit code would.

There are edge cases. If `LaunchGame` fails, `gamePid` stays 0 and the very first frame exits; that is acceptable, since nothing is running. If `StartDiscInstall` or the update request does not set the task to `Running` before returning, the first frame would see it idle and exit early. I need to confirm they do. `WriteTestFile` reports an open failure only through its return value, which is ignored here.

I also fill in `updaterConfig`: repo, AppImage asset glob, `packages-v` tag prefix, current version `1.0.8`, `installDir` from `ExeDir()`, program name, a keep list of games, save-backups, cache and mirvel.txt, and `update-state.txt` under `DataDir()`. `apiBase` is overridden only when `releaseServer` is non-empty. Tests should cover the following. An install run writes the three-line file with the expected message, state and version. A download run does the same in its own file. A drop outside the Install view starts nothing. The minimized loop still reaps an exited game.